The sources for the link layer and its neighbours (the link table, the packet FIFO, the ZeroMQ transport) are formatted inconsistently. Some files put an `if` and its body on one line and others never do. Some collapse short functions onto one line. Some open function braces on their own line. Some wrap long signatures and calls early, and a stray double blank line remains. I want all of them brought to the one project formatting style, with no change in behaviour, so that reviews show only real edits and a formatter check can be enforced.

Right now the link file is written in a compact hand style. Guard clauses such as `if (!link) return aErrParam;` sit on one line. Loops and conditions in `sStartSync`, `sAnswerHeartbeat`, `sOutPipeProcess` and `Parts::release` put their bodies on the same line too. Free functions like `sQueueForceRoute`, `drainAll` and `sEmptyPacket` are one-liners. A few long statements, like the wait in `sInPipeProcess`, the `aPacketFifo_AwaitRoom` call and the `aLink_Exchange` and `aLink_ExchangePacket` signatures, are broken at a narrower width than the rest of the code uses. The FIFO file has the opposite habit: its free functions open their brace on the next line, as do the two `packetFifo` helpers. The ZeroMQ file mixes one-line guards with an extra blank line after its includes. The link table file follows the link file's compact style.

The cause is probably that these files were written or last formatted under different settings, or by hand, so no single rule holds across them. Any diff touching them tends to pick up unrelated whitespace churn. The fix I want is to make the formatter's output the source of truth. That means a body always goes on its own line after `if`, `for` and `while`. Free functions always get a full body, while short member functions defined in a class may stay on one line, as `waitOver` and `updateWindow` do. Braces attach. Lines are joined up to the project's column limit instead of being wrapped early.

I would rather run the formatter over every affected file than hand-edit only the worst spots. Relaxing the rules to accept both styles would leave the inconsistency in place and make an automated check pointless. Hand-editing risks drifting again the next time someone saves with a formatter on. Doing it as one whitespace-only pass keeps it trivially reviewable: every hunk should be a line split, a join, or a brace move.

The risky spots are where layout and meaning sit close together, so I will check them by eye after the run. The `if (!answer) return;` in `sAnswerHeartbeat` carries a trailing comment that must stay attached to the `return`. The `if`/`else` pair in `aLink_Exchange` that picks between `staleFilter` and `filter` must keep its pairing. In `sChangeUseCount`, the `if` with an initialiser declaration must still guard the single assignment. The same goes for `while (aPacket* packet = aPacketFifo_Get(...))` in the out pipe and the frame-popping loop in the ZeroMQ file. Apart from the out-pipe loop, none of these have braces, so a misplaced line would silently change control flow. A formatter does not do that, but I still want to confirm it.

Nothing else should need changing: no identifiers, signatures, headers or comments move. Other source files in the project may carry the same mixed style. They probably deserve the same pass, which still needs a look, so the whole tree stays consistent once a check is switched on.

For verification there is no new behaviour to pin down. The existing build and test suite should pass exactly as before, with no test edits. The useful guard is a formatter check in dry-run mode over these files, which should report nothing after the pass. Comparing the object code or a whitespace-insensitive diff of the files before and after would confirm that only layout changed.